Opening an RTF document whose cost lies in what it holds rather than in its size can stall the window. Examples are thousands of footnotes, tens of thousands of paragraphs, or one enormous paragraph. Such a document should instead be refused. The user should get a message in Catalan naming the cause, and the text already in the window should stay untouched. A window-level test should pin this down.

The reader now counts what a document holds as it reads it. It refuses shapes it cannot show in time, for notes, paragraphs, a long paragraph or memory, and leaves the target document as it was. The reader's own tests cover this. What the window tests do not yet check is the user-facing side. When such a file is opened through the open button (Label22, with the dialog answered to a path under the documents folder), the user should see one message giving the cause, and the editor should keep its previous text. The existing open tests in this file already write bytes with writeFileBytes, answer the open dialog and compare w.t.dialogs.messages, so I follow that pattern as a data-driven test.

I pick one row per cause, sized past the limits the reader tests show: 2,100 empty footnotes, 40,001 bare \par, and a single paragraph of 12,501 "paraula " words, about 100,000 characters. Each expects its own sentence: "El document té massa notes per obrir-lo.", "El document té massa paràgrafs per obrir-lo." and "El document té un paràgraf massa llarg per obrir-lo." The memory cause depends on free memory, which the window test cannot set, so I leave it to the reader tests. Each row also checks that "el meu text" survives the refusal.